Converting CMYK to bytes for export quietly lets some images through unchanged. When a CMYK image's sample type is one the dynamic range mapping cannot take, the export step returns success and hands the unconverted samples on, while the display's own mapping of the same image fails. Export and display should agree. Any CMYK image not already in full 8-bit samples should go through the same mapping, and an unsupported type should fail with the same error (50201) the display reports. The documented contract of cmykToBytes should say this.

Today cmykToBytes checks the chain and its pixel properties, then returns VX_OK for anything that is not CMYK. For CMYK it switches on the data type. UINT8 is mapped only when a sample is narrower than its byte. SINT8, UINT16, SINT16 and FLOAT32 are always mapped, and every other type falls into the default branch and returns VX_OK untouched. That default branch is the problem. It keeps its own list of "types the dynamic range filter maps", and that list is the one place where export quietly differs from the display. An image whose type is missing from the list gets no conversion, and the colour transformer downstream receives samples it was never meant to see.

I don't want to keep that list in sync with the filter. The filter already decides which types it accepts when it is initialized, and mapToBytes already returns whatever status initialize gives. So I'll let every CMYK image that is not plain full-precision UINT8 go to the mapping and let the filter's answer stand. The header should state that an unmapped type fails with 50201, as the display's mapping does. That status probably comes from the filter's initialize, and I still need to confirm that the code matches. Extending the switch with more cases would fix today's gap but would drift again later. Always mapping and then catching failures would be worse, because it would swallow a real error.

Looking at the surrounding functions, widenNarrowBytes, narrowWordsToBytes and cmykToBytes all repeat the same guard: a null chain gives VX_ERR_NULL_ARG, missing pixel properties give VX_ERR_NOT_INITIALIZED, and the function returns VX_OK when the pixel doesn't need mapping. hasNarrowBytes and hasNarrowWords are the same loop with a different type and bit count (kByteBits, kWordBits). I'll fold the guard into one helper in the anonymous namespace that takes a predicate, and the loop into one that takes the type and width. A plain function pointer is enough for the predicate. The static member functions fit it directly, and cmykToBytes can pass a captureless lambda: CMYK, and either not UINT8 or UINT8 with a narrow sample.

A few edge cases need to keep their current behaviour. A precision of 0 still counts as "full width", so such samples are not narrow. CMYK UINT8 at full precision still returns VX_OK without adding a stage. Non-CMYK images are still left alone by cmykToBytes. The null-chain and uninitialized checks keep their existing status codes and still run before the predicate is asked anything. The narrow check still looks at each band's own data type, so mixed-band pixels behave as they do now. The only behaviour change is for CMYK types outside the old list.

Beyond the code, the comment on cmykToBytes in the class declaration has to drop "types the mapping does not take are left as they are" and state the failure instead. Callers that relied on getting VX_OK for such images probably need a look, since they will now see an error where they used to get a pass-through.

Tests should pin down:
- A CMYK chain of a type the filter rejects returns the error status rather than VX_OK.
- CMYK UINT16 and CMYK UINT8 with a narrow precision each gain the range stage and come out as UINT8.
- Full-precision CMYK UINT8 and any non-CMYK image come back with the chain unchanged.
- A null chain and a chain without pixel properties still give VX_ERR_NULL_ARG and VX_ERR_NOT_INITIALIZED.
- widenNarrowBytes and narrowWordsToBytes still act only on narrow bytes and narrow words respectively.